The serial link polls for answers only through "whatever has arrived now". A PLC that answers slowly, or late after a cancel, can have its stale answer taken for the reply to the next request. Answer waits should be able to block on the line briefly until bytes arrive, so late answers are handled properly.

The port interface gives only readAvailable(), which returns whatever has arrived and never waits. The QSerialPort-backed port calls waitForReadyRead(0) and then readAll(). So any answer wait in the link thread has to spin on readAvailable() with sleeps of its own. That makes it hard to collect an answer in short polls, to measure silence after a request has left the line, and to drain a late answer before the next request. I want a read(waitMs) on the interface: return what is there, and if nothing is, wait up to waitMs for the first bytes. I also extend the configure() comment to say that timeoutMs is the read time-out of the link's answer waits.

I make read a virtual with a default body rather than a pure virtual. The default reads, sleeps waitMs through the clock, and reads again, so simulated ports keep working and test time stays under the clock. The real port overrides read to block in waitForReadyRead(waitMs), but only when the zero wait found nothing and bytesAvailable() is 0. Its readAvailable() becomes read(0). The link thread then builds its answer collection and stale-input discard on top of this, with polls of 10 ms, or 1 ms for group answers. A test should run RUN while an answer is held back about 600 ms on a 9600 baud relayed line. It should check that the late answer is not taken for RUN's reply and that the frames sent are exactly as expected.